When the disk is already full as a recording starts, so that not even the WAV header can be written, and space comes back later, the recorder goes on writing audio at its place in the file. The result does not begin with a header, so it is not a usable WAV file. A file that is readable at every moment of a run matters because a crash can come at any time. What is wanted: at any instant the file is either a partial header with no audio or a valid WAV file whose sizes never claim more than it holds. Audio written after space returns should stay at its correct place in time. The user should still hear of the failure once.

Today `Recorder::putFrame` hands each frame straight to `m_file.putBytes(wavPos, frame)` and reports the first failure through the notice callback, guarded by `m_failureReported`. That works when the disk fills midway. The header is already on disk, failed frames leave a gap, and the size fields are capped at what the file really holds. When the header write itself fails at the very start, nothing ever tries it again. Once space returns, the next frame lands at its offset past the header region. The file then has a hole or zeros where "RIFF" and the format chunk should be, so no player will accept it.

The cause is that the header is written once and never retried. My fix is to check, before storing each frame, whether the open file holds at least a whole header's worth of bytes. If it does not, I rewrite the full header from position 1. If it still does not hold a header after that attempt, I treat the frame as lost, but I advance `wavPos` by the frame's size exactly as `putBytes` would have, including the stop at the position cap. Later audio then keeps its place in time. For this I need two small `WavFile` members: `holdsHeader()`, which compares the file end with `kHeaderBytes`, and `skip(wavPos, count)`, which moves the position without writing. A skipped frame counts as not stored, so the existing once-only notice fires just as it does for a failed write.

Other approaches are worse. I could write the frame anyway, but that gives audio without a header, which is exactly what I want to stop. I could drop the frame without moving `wavPos`, but then everything after the outage shifts earlier in time and the lengths disagree with the clock. I could repair the header only in `finish`, but the file would stay invalid for the whole run, and a crash would leave garbage. A check per frame is cheap, and the header-size update is already done after every frame for the same reason.

Some edge cases need care. A partial header, where the file holds fewer than the header's bytes, also counts as not holding one. The retry then rewrites the whole header from position 1, so no torn prefix survives. The rollover near the cap runs before my check, so a fresh part file that could not get its header goes through the same path. `skip` must not move past `m_cap`, matching `putBytes`. A closed file is left alone, because both checks are guarded by `m_file.isOpen()`.

The existing test in RecorderTest covers only the midway case, and its per-frame check reads `le32(b, 40)` on a file that may be shorter than a header. I am turning it into a loop over two limits: the old one (44 + 2·800 + 300, with 2 frames stored) and a limit of 0, with none stored. Each case removes `current()` first. The forked child's check after each frame becomes stricter. A file shorter than 44 bytes must be a prefix of `header()`. Otherwise the first four bytes and bytes 8 to 40 must match the header, the data size must not exceed the bytes past 44, and the RIFF size must equal data plus 36. I use `readAll`'s size in place of `stat`.

After each case, the test should confirm a single EFBIG notice and no alerts. It should also confirm a final size of 44 + 9·800, a data size of 9·800 and a RIFF size of 36 + 9·800, with the header bytes intact. The stored leading frames and the frames from the seventh on must match `withFrames(header(), 9)` at their places. Failure messages name the limit so the two cases can be told apart.